The seamless composer keeps its own copy of the live-stitcher settings as a plain member. That member exists from construction, well before `prepare()` is called, and `prepare()` replaces it by copy-assignment. So the composer always holds a settings object even when it has never been prepared, and it probably forces the settings type to stay default-constructible and copy-assignable. The composer should hold no settings until `prepare()` supplies them, and a later `prepare()` should build a fresh copy. Validation, error messages and stitching behaviour must not change.

Right now `_settings` is a `LiveStitcher::Settings` held by value. `prepare()` first calls `finish_solve()`, then assigns the incoming settings, and from there the composer reads fields throughout. `prepare_blended_rect` checks `seam_type`, `blend_type`, `num_bands` and `blend_margin`. `prepare_seam_finder` passes the `seam_find_*` values to `CudaGraphCutSeamFinder`. `prepare_exposure` validates the `expos_comp_*` values. `compose` uses `expos_comp_interval` to decide whether a new feed is due. Every one of these reads happens during or after `prepare()`, so the default-constructed object that exists before then is never meaningfully used. It only has to exist.

I think the cleanest fix is to make `_settings` a `std::optional<LiveStitcher::Settings>`, fill it with `emplace(settings)` in `prepare()`, and change every `_settings.` to `_settings->`. Emplacing copy-constructs a new object in place of the old one. That means the settings type only needs a copy constructor, not a default constructor or copy assignment. It also makes "not prepared yet" a state the code can see. I considered a `std::unique_ptr`, but it would add a heap allocation and null handling for no gain. Keeping a reference to the caller's settings would tie the composer to an object it does not own, so I am ruling that out too.

On ordering, `finish_solve()` still runs before the emplace. Any background exposure solve is therefore joined before the old settings object is destroyed and a new one takes its place. Calling `prepare()` twice simply replaces the contained value, so later reads see the new values. If `prepare()` throws partway through, for example on an unsupported seam mode, a bad band count or a bad exposure interval, the new settings are already stored. That matches what the old assignment did, and the exception text stays exactly the same.

The one read outside `prepare()` is the `expos_comp_interval` modulo in `compose`. It sits inside `if (_compensator)`, and `_compensator` is only created in `prepare_exposure` after the settings have been emplaced. So an unprepared composer never dereferences an empty optional on that path. Any other code that touches `_settings` before `prepare()` would still need a look. Adding an assertion on `has_value()` might be worth it but is not required.

Beyond this file, the header declaration of `_settings` has to become an optional, and it probably needs `<optional>` included. `prepare_exposure`, which lives in another translation unit, needs the same switch to `->` for `expos_comp_type`, `expos_comp_interval`, `expos_comp_nr_feeds`, `expos_comp_block_size`, `expos_comp_nr_filtering` and `expos_comp_scale`. I should also grep for any other member that reads `_settings`, because a leftover `_settings.` would simply fail to compile, which at least makes it easy to find.

Tests should cover a few things. Calling `prepare()` twice with different seam or blend settings must apply the second set. The existing `runtime_error` messages must still appear for invalid modes, band counts, intervals, feed counts and block sizes. A composer with `seamless` off must still return early and compose correctly. With exposure compensation on, frames must still trigger a feed every `expos_comp_interval` frames, and the first frame must still wait for its gains.